Whether the paper has been handed in is stored as a plain yes/no. That cannot tell "no question set was ever built", for example when the bank is missing, from "a paper is open and not yet handed in". Code that acts only while a paper is open therefore cannot tell these cases apart. The state should tell all three apart, and the existing hand-in behaviour should stay exactly as it is.

Today `QuestionSet::HandedIn` is a bool. The read-only bank and locked bank tests check it directly with EXPECT_TRUE and EXPECT_FALSE. They assert that a hand-in refused by the engine ("attempt to write a readonly database", "database is locked") leaves the paper not handed in. They also assert that a second `BtnExitClick` succeeds once the bank is writable or the lock is gone. I am turning the field into a small enumeration so start-up can record an unset state apart from an open paper. A missing bank should leave it unset, and a started bank should leave it open. Number entry, for instance, then knows not to touch the answer buttons when no paper exists.

Once the field is an enumeration, probably a scoped one, reading it as a truth value no longer works. These tests should ask whether the paper is handed in through a query on the state rather than compare it to an enumerator. Whether a hand-in happened is all they care about. The start-up tests are the ones that compare against the named states. Both unset and open must read as not handed in, so the failed-write expectations keep holding. The other test files need the same mechanical update. The expectations here stay the same: a refused write leaves the paper open with only the hand-in question asked, and the key points are unchanged. A retry hands it in once and writes "1,1,".